On the script host, setLanguage, AddCode and CheckSyntax report failure only through their bool result and Error, and callers can drop that result without any warning. Tests and benchmarks then carry on against a host that never accepted the language or the code. Ignoring the result should be flagged at compile time.

Today setLanguage returns false and sets Error (5) for an unknown name, leaving the language as it was. AddCode returns false with Error set when compilation fails. CheckSyntax only compiles. All three return a plain bool. Callers can ignore it: the jscript() test helper calls setLanguage and discards the result, and the CheckRunsNothing test calls CheckSyntax on a broken block without checking. When the result is lost, a later failure shows up far from its cause, or not at all.

Marking the three declarations [[nodiscard]] turns each ignored result into a compiler warning. Callers keep the bool and Error, so nothing else in the API has to change. Run returns a Variant and reports through Error, so I leave it alone. Every caller that now discards a result needs fixing. The jscript() helper should wrap setLanguage in EXPECT_TRUE. CheckRunsNothing should assert EXPECT_FALSE on the malformed block, which also pins down that a failed check still runs nothing. The benchmarks should skip with an error when AddCode fails. compileBlock could probably get the same attribute.